The token helpers, `token` and `token_decrypt`, no longer build against the reworked helper layer. The keyword-name and constant tables have been merged, the string table has changed shape, and values are now handed off in a different way. This file still uses the old spellings. It needs to compile again and behave exactly as before. That means the same `jwt.encode`/`jwt.decode` calls with the same keywords, the same `TimeoutError` on expiry, and the same "系统异常：" wrapping of other errors. Callers and tests of token creation and decoding must see no change.

Today `token` adds `exp` to the token dict through `method_kw` with a keyword table `K.exp`. It encodes with `K.algorithm`. `token_decrypt` calls `decode` with `K.issuer_algorithms` and a one-element algorithms list. On expiry it builds `TimeoutError` from `C.token_expired_args`. For any other exception it formats the error with `C.empty_str` and joins that to `S.system_error` through `PyUnicode_Concat`. The final `Exception` comes from `Ref::borrow(PyExc_Exception)`. Temporaries are passed on with `std::move`.

The sibling files are moving to a common set of spellings. Keyword names and argument tuples now live in `T`, keyword names as `T.kw_*` entries. The empty string is `S.empty`. A Ref that is handed off is passed as `.take()`, not as `std::move(x)`. Entries of `S` are now handles, so a raw pointer needs `.get()`, as `PyUnicode_Concat` does. A borrowed constant like `PyExc_Exception` is wrapped as `Obj`. I take the same route here rather than adding local shims that keep the old names. A shim would leave this file as the only one speaking the old dialect. Being explicit with `.take()` also makes the hand-off visible at each call.

The things to get right are few. `sum`, `algorithms` and `message` are each checked before they are taken, so a failure still returns through `CHECK` with nothing moved out. `caught.exception()` gives back an `Obj`, and I hold `e` as that type rather than forcing it into a `Ref`. It is only read by `format`, so whether it owns a reference does not change the logic. I should still confirm that it stays alive for the `format` call while `caught` still holds the exception. `S.system_error.get()` must yield the same str that the old raw pointer did. The comment about `PyUnicode_Concat` seeing only a str from `format` still holds. Neither the line markers passed to `c.at` nor the control flow move.

A test should pin down behaviour, not spelling. It should encode with an expiry and check that the decoded claim carries `exp` and round-trips `data`. It should decode with a wrong issuer and check that the error comes out as `Exception` with the "系统异常：" prefix followed by `str(e)`. It should decode an expired token and expect `TimeoutError` carrying the same text as before. It should also cover the branch where a non-`None`, non-int `exp_time` is refused. Any reference-count check around the error paths would catch a missed or doubled `take()`.